The interface language is passed around as a bare integer offset: 0 means English, 100 means German, and any other number is accepted without complaint. Tests and dialogs write these magic numbers directly, and the properties dialog needs a special case for an offset that matches no language. I want the language to be a real type with exactly the two supported values, so callers name English or German explicitly. Code that passes some other number should fail to compile. Stored settings must keep reading and writing as they do today, and an unknown stored value must still come back as English.

Today the help window is built from a number, as in HelpWindow(0) or HelpWindow(100). The state field LanguageOffset is an integer that the tests set to 0 or 100, and texts::get takes the same kind of offset. In frmProperties::LoadPropertySettings the offset is compared against TextTable::kEnglish and TextTable::kGerman and mapped to a combo index, with -1 for anything else. The language is then applied only when that index is non-negative. That branch exists only because the integer can hold values that mean nothing.

The root problem is that "language" is modelled as an offset into a text table. That offset is an implementation detail leaking out to every caller. I will introduce a scoped enum, Language, with English and German. Every signature that took the offset will take it instead: HelpWindow's constructor, texts::get, ApplyDialogLanguage, and the state's LanguageOffset field. I keep the field name for now to limit churn. I could have kept the integer and added named constants, but that still lets 50 through and keeps the -1 branch. A scoped enum makes the compiler catch stray numbers. Once the invalid case is gone, the properties dialog can pick index 1 for German and 0 otherwise and always apply the pending language.

The stored-settings file still holds "Language=100". The reader and writer therefore have to convert between the enum and that number, and anything unrecognised, like "50" or "de", must map to English as the existing startup test expects. Where the text table really needs an offset, the conversion should happen inside the texts module. I still need to check every other use of LanguageOffset and TextTable::kEnglish/kGerman across the project so nothing keeps passing ints.

In the tests, each HelpWindow(0)/HelpWindow(100) becomes Language::English or Language::German, and the assignments to f.state.LanguageOffset change the same way. Data-driven tests need QTest columns of type Language, so the enum probably has to be usable as a QMetaType. Comparisons like QCOMPARE(f.state.LanguageOffset, Language::English) need the type to be comparable and printable enough for QTest. The test behaviour itself stays the same: the German help index still shows "Wählen". The About title stays German after switching to English while the window is open. A round-trip test should pin down that writing German and reading it back gives German, and that a fresh program writes the table's defaults.